The customer page's sales list can show the wrong bills. The page shares its bill list with the sales search. When a user runs a search there and then comes back to the customer page, the list still holds the search results, not the bills of the customer the page points at. That stays so until the user picks a different customer. When the page comes back to the front, or the current customer is looked at again, it should show that customer's bills, even if the customer has not changed.

Today followCurrentCustomer reads the code of the current row in Qry_Cust and opens Qry_Sale with the statement from workbench::saleList. It returns early when saleLoaded_ is set and the code equals saleCode_. That shortcut assumes nothing else touches Qry_Sale, but the sales search probably reopens the same shared dataset with its own statement. After that the cached code still matches, so the page never reloads. The page also only reacts to currentRowChanged and closed on Qry_Cust. Nothing calls it when the user switches MDI windows back to this page.

I want to fix both halves. First, I compute the bills statement before the early return and compare it with what Qry_Sale holds: it must be open and its sql() and params() must equal the statement's. The early return then needs all three: loaded, same code, and the dataset showing our own statement. I could add a flag that the search sets, but that couples the two pages. Comparing the dataset's actual statement stays local and catches any other reopener too. Second, when ctx_.main exists, I connect QMdiArea::subWindowActivated and call followCurrentCustomer when the activated subwindow's widget is this page. I also move the statement out of the guarded lambda and capture it by reference. That is fine because guarded probably runs the lambda right away, though I still need to check that.

Edge cases: with no current row the code is empty, and saleList("") still gives a statement that is compared the same way. A null sub pointer is ignored. This relies on sql() and params() returning what OpenQuery stored, which needs a look. A test should switch to the search, run a search, reactivate the page, and expect Qry_Sale to hold the customer's bills again. It should also confirm that reactivating with no outside change does not reload.